Metadata calls from the sandboxed command, such as changing mode, owner or times, are slow even in the most common case: an absolute path inside one of the trees the policy allows writes to. Each call opens the thread's view, resolves the path from the thread's own root and working directory, checks where the file lies, and takes on the child's rights twice. I want these calls handled cheaply when the path's text already shows the file lies beneath a named tree. The answer the child gets must not change, and every other case must still take the full route.

Today handle_metadata takes the child's credentials from credentials_of and opens a ThreadView. It then calls open_target, which reads the path from the child's memory itself. It runs prepare_lookup, then finish_lookup under the child's rights, and places the result against the write trees with may_change. Last, it runs perform under the child's rights a second time. That is a lot of work for something like a chmod of an absolute path whose text already names a file inside a policy tree.

The short route I want works like this. If the absolute path's text begins with a tree the policy named, and what follows is made only of plain names, I open the rest beneath that tree's directory descriptor. I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and pass O_NOFOLLOW when the request doesn't follow. Then I perform the operation on that O_PATH descriptor, all within one rights.run. A plain name means no empty part, no "." and no "..". That also rules out an empty rest and a trailing slash, so the file lies strictly beneath the tree, never at its root. That is why I can skip the place and may_change step here. Because no link is crossed, the text alone decides where the file is. Running the lookup with the child's rights keeps the child's own permission checks on every directory walked. I need WriteTrees to tell me which named tree, if any, a path's text starts with, and the rest after it. That matching probably belongs with the tree code as named_prefix.

I prefer this to trying to speed up the full resolution. That route would still need the thread's root and cwd, and a second taking of rights. The short route must never give a different answer, so it only speaks when the lookup finds a file. If openat2 fails for any reason (a link on the way, a missing name, a denied search), or rights.run fails, it returns nothing, and the full route decides and gives its own error. Once the file is found, whatever perform returns is the answer, error or not, since the full route would have reached the same file.

The path has to be read exactly once. If each route read the child's memory separately, the two could see different bytes. So I move the read up into handle_metadata, and open_target takes an optional string instead of the Call. Its "no path" case becomes an absent optional or an empty string, and it keeps the same EmptyPath handling. The read happens only in the path form, when the pointer is non-null or an empty path is refused, just as before.

Threads in another user namespace must skip the short route. Owners given to chown would need mapping, and that thread's root may not be the one the trees were named in. So I need more than credentials from the rights object. A facts call that returns both creds and whether the thread shares our user namespace replaces credentials_of, and ESRCH stays the answer when it fails.

Tests should check that an absolute plain path under a named tree changes the file and returns the kernel's result. Paths with ".", "..", doubled or trailing slashes, or a symlink component should fall through and get the same answer as before. A missing name should still end in the full route's error. The tree root itself should not be changed by this route. A thread in a separate user namespace should get its ids mapped as before.